The SHA-256 block compression spends much of its time on bookkeeping. Every one of the 64 rounds copies the eight working words down one slot before the next round starts. The code is also hard to read against the standard. The state array is called `h`, while the eighth working word is called `k`, so the names do not match the published algorithm. I want the compression step to do less work per round and to read like the specification. Hash output must stay bit-for-bit identical, because everything that depends on these digests would break otherwise.

Today `compress` takes the running state as `h` and loads a block. It builds the 64-word schedule `w`: the first 16 words come from an inline big-endian assembly of four bytes each, and the rest come from the usual s0/s1 expansion. It then runs a single loop over 64 rounds. Each iteration computes t1 and t2, then moves six values down (`k = g`, `g = f`, `f = e`, `d = c`, `c = b`, `b = a`) and writes the new `e` and `a`. Finally it adds the working words back into `h`. The eighth working word is named `k`, apparently only because `h` is already used for the state. This clashes with the specification's naming and with `kRound`.

The cost of those moves comes from the data layout. Only two of the eight words actually change in a round: the new `e` is `d + t1`, and the new `a` is `t1 + t2`. Everything else is a pure rename. So I can keep the values where they are and rotate which variable plays which role. A small inline helper, `round`, takes the eight words in role order, takes `d` and `h` by reference, adds t1 into `d`, and overwrites `h` with t1 + t2. After that call, the variable that was `h` holds the new `a` and the one that was `d` holds the new `e`. The next round is therefore called with the arguments shifted right by one: (h, a, b, c, d, e, f, g). After eight calls the names line up again.

I can unroll the loop eight at a time because 64 is a multiple of 8. The outer loop steps `i` by 8 and feeds `kRound[i + j] + w[i + j]` for j from 0 to 7. I precompute that sum in the caller and pass it as one argument, which keeps the helper's signature simple. I prefer this over partially unrolling while keeping the moves, or keeping the value shuffle and hoping the compiler removes it. Making the rotation explicit in the names means there is nothing left for the optimizer to rediscover. It also matches the textbook formulation line for line.

Alongside this I rename the parameter to `state` and the eighth working word to `h`, so `a`…`h` mean exactly what the standard says. I also pull the byte-to-word conversion into a `big_endian` helper so the schedule's first loop becomes a one-liner. The s0/s1 expansion stays as it is. The final accumulation becomes `state[0..7] += a..h`, with `h` replacing the old `k`. Callers that pass the state array probably need no change, since the signature only renames a parameter, but I still want a quick look at the other places in the project that call `compress`.

For edge cases, `rotr` is only called with constant shifts between 2 and 25, so the `32 - n` shift stays in range. All arithmetic is on `std::uint32_t`, so wraparound is well defined, as it was before. The one real risk is a mistake in the argument order of the eight unrolled calls. A single transposed name would still compile and would silently produce wrong digests. I need to check each call against the right-rotation pattern. In particular, the reference parameters must land on positions 4 and 8 of the call.

Tests should pin the digest to published vectors. The empty message and "abc" exercise a single block. A message longer than one block, such as the 56-byte two-block vector, checks that `state` carries correctly across blocks. Comparing a range of random inputs against the old implementation before replacing it would also catch any misordered round.